Button labels such as "ANSWER" and "DROP" are wider than their button faces in Arial, so their first and last letters get clipped off. Labels should fit their face, including on screens denser than the primary one. A label that already fits should be left alone.

Right now paintButton builds a bold Arial font at a fixed point size, sets it on the painter and draws the label centred in the face rectangle. Nothing checks the text's advance against face.width(), so a long word overflows both edges and gets clipped. The info panel already had a local helper that narrowed the font's stretch when a label did not fit. I'm moving that logic into a shared textfit helper so both items use it. The helper should measure against the painter's device, not the default screen metrics. On a device with a higher dpi the text is larger in scene units, and measuring on the primary screen would under-fit it.

While I'm in here, setText will return early when the text is unchanged, matching ColorButton's new behaviour of not repainting on a restated state. The tests should use real owner sizes, including cases that should overflow (ANSWER, DROP, BUSY, PRIO) and ones that fit (AIR, AA, NEXT). They should also run at 96 and 144 dpi through the recorder and check that each drawn label lies inside its face.